Today each request that needs an application ties up one of the server's connection threads until the application's code has finished. A slow or blocked event handler in one session stalls unrelated connections, and the thread count has to cover both network I/O and application work. I want the connection threads to only read, write and find sessions, with application work running separately, one session's requests still in order. The bootstrap resources should be served like static files, with conditional requests and compression. Shutdown must still end every session and return only when all application work is done.

At present `handle` takes a request and returns a `Response`, and the server's `Handler` contract says it runs on a server thread and may block while the application runs. Each request path (`bootstrap`, `applicationScript`, `plainPage`, `update`, `keepAlive`, `unload`) works on a `Session&` and returns its response directly. `startApplication`, `fail`, `end` and `touch` do session housekeeping on that same thread. Expiry is handled by a separate `std::thread` reaper that waits on a condition variable, and jQuery is held as a plain `std::string`. A request that enters user code therefore holds an I/O thread until that code returns.

The fix is to make the handler asynchronous. The server side now passes `Request&&` and a `Reply` that may be called once from any thread, and the connection writes the answer on its own executor. In the controller I answer at once whatever needs no session, such as toolkit resources and refusals. Everything else goes to a `boost::asio::thread_pool` sized by num-threads, onto a strand owned by the session, which the session now builds from an executor. I considered simply raising the I/O thread count, or putting one global lock around the application. The first still lets a slow session starve connections. The second serializes unrelated sessions. A per-session strand keeps one session's events in order without coupling sessions. A small `onStrand` template wraps the posting, and the handlers other than `bootstrap` take `SessionPtr` so the session outlives queued work. The request is held as a shared `RequestPtr` for the same reason. `plainPage` gets the reply by reference because the progressive and plain paths may answer from different points. Application creation becomes a `starter` step that returns the `WApplication`, so it can run as part of the strand's sequence.

The reaper thread becomes a `steady_timer` on a worker, and `scheduleReaper` re-arms it. Expiry now comes from the store's deadline queue, and due sessions are ended through the same machinery as application work instead of a thread racing it. jQuery and the client script become shared `MemoryFile`s, which the response's new `file` field serves like a static file without copying.

Shutdown is the delicate part. Once the pool is joined, nothing may be posted to it. So every hand-off takes `gate_` shared and checks `stopping_`, and `shutdown` takes it exclusively, sets the flag, ends the sessions, cancels the timer and waits for the pool. Member order matters too. `workers_` must be declared before `sessions_` and `reaper_`, because both take its executor and must be destroyed before it. A session ended while its work is still queued must still get a reply sent, and each `Reply` must be called exactly once, including on exceptions from application code.

Tests should cover several things. One session blocking in a handler must not delay another session's request or a static resource. Two requests for the same session must run in order. Expired sessions should be reaped by the timer. `shutdown` with work in flight should return only after that work finishes and the applications are deleted. A request arriving after shutdown must still get an answer rather than hang. The jQuery resource should honour If-None-Match and gzip.